The batch shaping call in the shaped-run cache shapes cache misses on worker threads. That makes shaping depend on handing runs between threads and matching fonts across them, with fallbacks when no match is found, and the glyph-run order has to be pinned down as well. I want the batch call to shape on the calling thread only. It should still give exactly what shaping each request in turn gives, so the shaping code stays simple to reason about and maintain.

Today shapeMany() collects the misses into ShapingJob entries. When there are at least minParallelRuns of them, shapeJobs() has the pool's threads build a ShapedRunDraft for each one with ShapedRun::draft(). Back on the calling thread, ShapedRun::finish() turns each draft into a run by matching every described font against a font of this thread. A run falls back to shaping here when draft() gives null (for example a part longer than maxCompactUnits) or when a font cannot be matched. That is why keepGlyphs() takes a draft, why Segment carries a draftFont index, and why inPositionOrder() sorts glyph runs: QTextLine::glyphRuns() orders them by where the font engines sit in memory, which differs between threads.

I plan to make shapeMany() just call shape() for each request in order. Equivalence in results, hit and miss counts, order of use and evictions then follows from how it is built. As a result keyOf(), insert(), ShapingJob, shapeJobs(), minParallelRuns, draft()/finish(), the private draft constructor, the font descriptions and inPositionOrder() can all go. keepGlyphs() loses its draft parameter. maxCompactUnits is now used only in the source file, so it moves into its anonymous namespace. The parallel-equivalence test depends on minParallelRuns and on the shaped-run comparison helper, so it goes too. I still need to check whether the shaping pool or that helper has other users, and whether anything relied on the position-sorted glyph order.